The raw video frame test is flaky. It counts frames for two seconds and expects 20 to 30 a second. On a busy machine libobs itself puts out fewer frames, so the test fails even though the bridge passes on every frame it gets. The test should check that the bridge delivers each frame libobs produces, and it should not depend on how fast the machine runs.

Right now the test records the callback's frame count, waits a fixed two seconds with QTest::qWait, halves the difference, and asserts 20 to 30. That mixes two things: the rate libobs renders at and whether the bridge forwards every frame. When the host is loaded, libobs drops below 20 fps and the assertion trips, but the bridge has done nothing wrong. Widening the bounds would only hide the problem and would still not test delivery. The better measure is libobs's own output counter. I read video_output_get_total_frames(obs_get_video()) at the start, wait until at least 50 frames have been delivered (with a generous timeout so a slow machine still gets there), then compare the delivered count with the output count.

The two counters are read at slightly different moments, so I allow a difference of up to 2 in either direction. The configured rate is still worth pinning. I get obs_get_video_info and check that fps_num / fps_den is 25, so the nominal 25 a second stays asserted while the actual throughput is allowed to vary. The checks on line size and stream size stay as they are.